The edit field's typing limit is meant to cap only what the user types or pastes, never text the program sets. Today it is only exempt when the program goes through the field's own setText. A computed result set through QLineEdit::setText, or through a signal connected to it, gets cut to the limit. It should be shown whole, start at its beginning and carry the whole text as its tooltip. Text dropped into the field, on the other hand, should be cut to the limit like typed text.

Right now EditField hides QLineEdit::setText with its own non-virtual setText. That method raises m_settingText so the TypingLimit validator lets the text through, clears m_longTextsShown and moves the cursor to 0. A call made through a QLineEdit reference, or a connection to &QLineEdit::setText, skips all of that. The validator then treats the result as a user edit and cuts it. Overriding is not an option because setText is not virtual. So the validator has to tell a user edit from a program set by the field's own state, not by which call was made. I expect QLineEdit records each user edit for undo before validating it, and expect setting the text to clear that record. If both hold, isUndoAvailable() || isRedoAvailable() tells me a user edit is being checked. That covers typing, pasting and dropping alike. For the textChanged bookkeeping I use textEdited, which Qt emits just before textChanged for user edits only. It sets m_edited, and noteTextChanged consumes it with std::exchange. When m_edited is not set, the change came from the program: I clear the long-text set and put the cursor at 0, then update m_shownText and the tooltip as before.

The header loses setText and m_settingText and gains isUsersEdit, noteTextChanged and m_edited. Its class comment should say the exemption holds whichever call sets the text. Tests should set an over-limit result three ways: through EditField, through QLineEdit and through a connection. Each time they check the text is whole, the cursor is at 0 and the tooltip matches. Then undo after typing should restore the whole result, and typing "1234567" should stop at five characters. A dropped text should be cut to the limit too.